After a run of trials is evaluated, the caller often needs the full indexed line list of the best or last trial: each Q with its h, k, l. Today the only way to get it is to regenerate it from scratch with the plain rules, even though the workspace has just computed and sorted exactly those lines. I want the workspace to hand back that list when it still holds the trial's sorted lines, matching what the plain rules would produce line for line. When it cannot be sure of that match, it should say so, so the caller can fall back to the plain rules.

Right now `TrialWorkspace::evaluate` splits trials into chunks. For each trial that is not settled by `plain`, `Storage::chunk` runs `compute_keys`, Shell-sorts the keys into `order`, and runs `compare`, which uses the templated `merge` to collapse lines within `tolerance` and test them against the observed zones. Once `compare` succeeds, the sorted `order` and `lines` for that trial are still in the Storage, but nothing outside can reach them. `merge` only emits Q values to a callback, can stop early at `stop_above`, and keeps no h, k, l, so a caller wanting indices has to rebuild the list with the plain rules.

I plan to add a public `lines_of(c, trial, out)` and keep a record in Storage of which trial the buffers belong to: `held` as a pointer plus `held_lines`. I'll clear `held` on every path that can overwrite the buffers or leave them stale: row trials, the unbuilt case, before `compute_keys`, before `compare`, and at the top of `evaluate`. I'll set it only after `compare` succeeds on a trial that did not reach `dataset::max_calc`. I'll match by pointer identity because it costs nothing and ties the answer to this very run. The cost is that the caller must pass a pointer into the same trials array it gave to `evaluate`. A copy of an equal Q6 will be refused, and so will any trial except the last one the workspace evaluated, when the fast path kept it.

The rebuild is a new `merge_with_indices` and not an extension of `merge`. It walks the whole list with no `stop_above` cutoff and adds one closing entry at `qmax` with `closing_ss` and `closing_index`. That closing entry is always the final class, so it always ends the list, probably the way the plain list does. Entries with exactly equal keys form a class. The previous class's survivor is dropped when the current class is within tolerance and has the same `ss`, meaning it repeats h²+k²+l². Otherwise the survivor is written into `list` at the next index, with `list.Q[0]` set to 0.0 and `list.n` set to the count. I write the near test as `!(fabs(prev_q - Q) > tolerance)` so that NaN behaves the way the comparison in `merge` probably does. I'll check that.

The hard part is that the survivor's indices may depend on the order the Shell sort happened to leave tied keys in, and that sort is not stable. I'll refuse, returning false, in three cases: a class mixes different `ss` values, a class has more than two lines, or a two-line class is not an h k 0 / −h −k 0 pair. For the accepted cases the survivor is the last line of its class. When l = 0 and k < 0, and either the class holds a pair or a near line precedes it, I negate h and k so the survivor has k > 0. The plain rules probably pick that same representative, and this needs checking against them directly.

Nothing else in the chunk logic changes behaviour. The `held` assignments and one `continue` after `plain` are the only additions there, and `results` are filled exactly as before. The header gains the `lines_of` declaration and its comment. Callers that want the list should try `lines_of` first and fall back to the plain rules when it returns false.

Tests should pin several things. Whenever `lines_of` returns true, its `out` must equal the plain rules' list entry for entry, including Q, h, k, l, `n` and the closing entry. Lattices with many h k 0 / −h −k 0 pairs and near-coincident lines should be covered, and so should the false cases: a trial settled by `plain`, a non-last trial, a trial from an earlier `evaluate`, one that hits `max_calc`, a copied Q6, and a trial with tied keys of different `ss` or a tie of more than two lines.